ormix-score and ormix-report each parse their own command line, and they disagree. ormix-score accepts -h, --help and --version anywhere on the line. It has no "--", so a file whose name starts with a dash cannot be given. It also treats any unknown option as a PATH instead of rejecting it. Each tool also reads files and folders in its own way, so a skipped file is reported differently by each. The tools should share one command-line convention and one way of reading archive paths: the same options, the same usage errors and exit statuses, and the same reasons for skipped files.

Today ormix-score's main loops over every argument looking for -h, --help or --version, wherever they appear. With no arguments it prints the help to standard error and returns StatusNoTable, which is 2. Every other argument becomes a PATH. A misspelled option like "--verison" is therefore not caught; it ends up as a file that cannot be opened. There is also no way to score a file literally named "-h". The help text only mentions --version in passing and does not list options.

The file reading is hand-rolled as well. scorePath opens the path with openForReading against AT_FDCWD and uses the returned stat to decide between a folder and a file. Folders go through scoreFolder, which walks archiveFolderEntries with openat-style opens relative to the folder descriptor. It passes a flag to openFailureReason that distinguishes entries from top-level paths. scoreOpened catches FileRefusedError and RuntimeError and sends them through report. ormix-report does the same job with QFileInfo, QDir and archiveFolderListing, so the two tools can name and skip files differently. That duplication is the real cause, and I would rather remove it than patch each tool's parser separately. I'll move option parsing into a shared ToolCommandLine, taking the tool name and help text, in common/tool_command_line.h. I'll move the descriptor-based path walk into a reader in record/archive_folder.h, which replaces results/archive_listing.h. The benchmark that includes the old listing header has to follow.

The reader takes two callbacks: one receives the shown name and the file's bytes, the other the shown name and a refusal reason. That keeps everything table-specific in ormix-score. The row callback parses the archive, appends the row through m_scorer and calls flushWhenFull. The refusal callback keeps the one ordering rule that matters: flush the rows already scored before writing to stderr, so the two streams interleave correctly. It then sets status to Skipped. The message prefix comes from m_commandLine.name() instead of a literal, so the same code reads right in any tool. The exception catching and the per-entry open handling now live in the shared reader. I need to check that it still gives entries and top-level paths their different reasons, and that names still go through the same escaping. The report's help promises \xHH for invalid UTF-8.

The status constants become shared ToolStatus values: Done, Skipped and NotWritten. The exit codes must stay 0, 1 and 2 as the help documents them. Output::flush's write loop moves into a shared writeToStandardOutput that returns an errno-style code. That helper must keep the current behaviour: retry on EINTR, handle short writes, and treat a zero-length write as ENOSPC, so a full disk still ends the program with NotWritten. The final close check in finish stays in Output.

The new parse returns an optional status. It is set for help, version and usage errors, and main returns it directly. Otherwise main iterates over paths() as byte arrays, since names need not be UTF-8. Edge cases to settle in the parser: "--" ends option scanning, so "-h" after it is a path. "-" on its own is probably a path for ormix-score. No PATH at all remains a usage error with status 2. Help and version requested normally go to stdout with status 0, but a failure writing them should still give 2. The help text gains an Options section describing all of this.

Tests should pin down these cases. An unknown option prints the help on stderr and exits 2. "--" lets a dash-named file be scored. --version and -h still work. No PATH gives 2. A folder with an unreadable entry yields a stderr line after the earlier rows and exit status 1. The same cases are worth checking against ormix-report, since both tools now share the parser.